Today the main window can show only one video at a time. A run is often filmed from more than one camera, and there is no way to watch those recordings together. I want to be able to add further videos of the same run beside the open one. They should play, seek and change speed along with the main video. Each added video needs its own offset that I can line up with the sync keys. The arrangement should come back when the video is reopened. Without this, comparing camera angles against the data means juggling separate players by hand.

Right now the form owns a single TVideoPlayer and hands it pnlClient as its window directly. OnFrameShown only moves the chart cursor. The four nudge key commands all call NudgeData, stepping by the player's FrameDuration or by NudgeStepSeconds. Nothing in the form knows about more than one picture, so the need is a place to own the extra players and their layout. I'll add a TVideoSet member that sits on pnlClient and gives the main player a tile of its own. The form exposes it through Videos(), so code outside the form, such as a benchmark driving several clips, can add videos without going through the dialog.

Following the main player means three hooks. Each shown frame and each seek both call a SyncAddedVideos(seconds). Speed changes forward the speed to the set. The set's OnChanged refreshes the controls. There is also a new Add Video button and key command. It shares the file dialog and the remembered folder with Open Video, and adds the chosen file at offset 0 at the main player's current position and play state. Teardown order matters: the set must be reset before the main player, so every player closes its media before the panels go.

Rather than adding separate keys for video offsets, I'll route the existing sync keys through a NudgeKey(byFrame, direction). When an added video is selected, it moves that video's offset, stepping by the selected video's frame length when stepping by frame. Otherwise it nudges the data as before. A RestoreAddedVideos that returns one message per failure covers files that have gone missing and an arrangement that cannot be read. Tests should pin down these points:
- a nudge with no selection still moves the data
- a selection moves only its offset
- added videos track seeks and speed